The curve code calls the description of a curve (base scenario, axis, from, to, points, series) a "spec", and every piece that handles it carries that name: the planner's check and curve functions, the CLI's figure helpers and argument building, the table writer, and the tests. "Spec" suggests a fixed configuration rather than a question put to the planner and answered point by point. I want the type and the variables that hold it renamed throughout so the code reads as asking for a curve. Output, messages and behaviour must stay exactly as they are.

Today `CurveTableWriter` takes a `const plan::CurveSpec&` and keeps it as the reference member `spec_`. It reads `base` to get the scenario and design for the opening text and to decide `size()` from `base.mode`. It reads `over` to pick the heading wording, the column label ("Cases" or "ROR^tb") and how many decimals `trimmed` gives the x value. It reads `points` to know when a new series starts, so `heading(p.series)` runs whenever `count_` is a multiple of it. `make_curve_writer` takes the same spec. It passes only `spec.over` to `CurveStreamWriter` for csv and json, and hands the whole spec to the table writer otherwise.

Nothing here is broken. The trouble is only the name. The same struct is what `curve()` answers, what `check()` validates and what `curve_points()` expands into scenarios, and "spec" hides that it is a request. I am renaming the type to `plan::CurveQuery`. In this file that means the constructor parameter, the member `spec_` (which becomes `query_`) and the factory parameter. Every read of `.base`, `.over` and `.points` stays the same apart from the name it goes through.

I could add a type alias so both names compile during a transition. That leaves two names for one thing, and they tend to linger, so I am doing the whole rename at once. Renaming only the type and keeping variables called `spec` would be cheaper, but then the code reads "CurveQuery spec" everywhere, which is the confusion I want gone. So the variables change too: `spec_` to `query_` here, and `spec` to `query` in the other places.

Other places have to move with this one. In the plan code that is `base_series`, `check`, `curve_points` and `curve`. In the CLI figure code it is `is_size`, `point_name`, `box_note` and `curve_label`. In `build_curve` the local `spec` is built field by field, and the command is refused when `--plot` is given and its series outnumber `kMaxFigureCurves`. The curve tests declare and brace-initialise the struct, and the `Case` struct in `ChecksNameTheInput` has a `spec` member. The header that declares `make_curve_writer` and the one that defines the struct and declares these functions probably need the same edit; I'll grep for any `CurveSpec` left over. `query_` is one character longer than `spec_`, so the ternary continuations in `heading` and the `push_back` in `build_curve` need realigning. I'll let the formatter handle that rather than do it by hand.

Some things must not change. The tests use aggregate initialisation in the order base, over, from, to, points, series, so the field order and field names stay as they are. Only the struct's name changes. The writer still holds a reference, so the caller has to keep the query alive while the writer is in use, exactly as before. The `count_ % points` cast and the `simulated_` flag, which is set when `replicates > 0`, are untouched, so headings fall in the same places.

Since this is a pure rename, the compiler is most of the check: any missed `CurveSpec` or `spec_` fails the build. The existing curve tests should pass with only their spelling changed. They cover point counts, monotone power inside the band, the no-answer point at ROR^tb 1, and the field named by `check`. What I would most like pinned down is that table, csv and json output for a small power curve over cases and a size curve over ROR^tb come out byte for byte the same before and after. If no such golden-output test exists, that is the one worth adding.